When an image's IGEOLO field is blank, the info command reports no corner coordinates and, in JSON, no wgs84Extent. The image then looks ungeolocated even when the file is a product that carries a full camera model and posts. For such products, info should give the footprint of the first image from the camera model: the outer corners of the image projected to the ground, in text and in JSON. The output should also say whether the corners come from IGEOLO or from the model. Users then get a usable extent and can tell how reliable it is.

Right now both the JSON top level in infoCommand and every per-image report in imageReport call file.getCorners(index). They run the result through cornersKnown and call addCorners only when it passes. A blank IGEOLO therefore drops cornerCoordinates and wgs84Extent altogether. The text label is always "corners (IGEOLO)" because IGEOLO is the only source. For a product that TAV::isTAV recognises, we already have a camera model that can answer image-to-ground, so the missing footprint is a gap in reporting. No data is actually absent.

I want to work out the footprint once per image and hand it to both places that print it, so they can't disagree. A small value that carries the quad plus two flags, known and fromModel, covers this. footprintOf first tries IGEOLO. Only when IGEOLO is unknown, the index is 0 and the file is a product does it fall back to the model. The model is built from the file's records, which belong to the first image, so applying it to other segments would be wrong. This means the product check, which sits further down in infoCommand, has to move above the image loop, and that later use of product keeps working. imageReport gains the footprint as a parameter and stops reading corners on its own.

For the model path I construct a TAV from the path. If it isn't initialized, I return an unknown footprint. Otherwise I project the outer pixel edges, -0.5 and width−0.5 or height−0.5, and not pixel centres. That matches how the corners of an image are defined and how GDAL's RPC transformer would place them. Each corner goes through imageToGround, which uses the posts. If that throws, for example because no post lies within the search radius, I retry with imageToGroundAtHeight at the model's HEIGHT_OFF. The sigma I pass there only affects the reported height accuracy, which the footprint never shows, so 1.0 is fine. The model code throws BaseException both as a pointer and by value, so I catch both and delete the pointer. If any of the four corners fails both ways, the whole footprint is unknown. A partial quad would give a wrong extent polygon.

In the output, the text label becomes "corners (camera model)" when the corners come from the model. JSON gets a cornerCoordinatesFrom key with the value "IGEOLO" or "model". I put it after wgs84Extent, inside the json-only tail of addCorners, so the text listing doesn't repeat the source. When IGEOLO is valid nothing changes apart from the new JSON key.

One edge case is a product whose IGEOLO is blank on image segments after the first. Those still show no corners, and that is intended. Another is a non-product with blank IGEOLO, which behaves as before. Building the TAV again costs a second read of the file, but info is a one-shot command, so that is acceptable.

Tests should blank IGEOLO in the sample and check that JSON carries a Polygon wgs84Extent with cornerCoordinatesFrom "model". The unmodified sample should report "IGEOLO". In the text output, each corner should match i2g at the outer pixel edges to about 6e-8 degrees. A second variant shrinks the posts' search radius in the DESSHF to one pixel so that the lower right corner has no nearby post. That pins the HEIGHT_OFF fallback, and the result can be compared against gdaltransform when it is installed.